When an animation run writes frame pictures with the HTML index page turned on, the index page should list every picture the run produced. A run can have up to kMaxAnimFrames frames, but the page holds only a fixed number of entries, probably 256, so longer runs leave frames missing from it. The page should list all frames, for example all 300 pictures of a 300-frame run, including the last one.

The test comment says a fixed list would hold only 256 entries. The index page that the frame output fills in probably keeps its entries in a fixed-size list, so a run longer than that drops or overwrites entries past that point. Frame runs can go up to kMaxAnimFrames, so a long run silently produces an incomplete page even though every picture file is still written. The fix belongs in the HTML index page and writer, which live under export/html and which the test pulls in through html_index_page.h and html_index_writer.h.

I could keep a fixed list and just raise its size, or make it grow without bound. I want the page capacity tied to what a run can produce: kHtmlIndexLimit should be at least kMaxAnimFrames, checked at compile time with a static_assert, so the two limits cannot drift apart later. The frame output also has to reach the page object. The test hooks it up through SetFrameIndexPage with the global gHtmlIndexPage and resets it to nullptr afterwards so later tests are not affected. Those pieces still need a look in the other files.

The test runs 300 BMP frames with kAnimFrameFiles and kAnimHtml set, checks the run returns 1, reads ani.html, and counts the "<img src=" entries, which must equal the frame count. It also checks that the page names "ani_300.bmp", since the last frame is where truncation would show, and that the file itself exists on disk.